When Finish cannot remove a record, the record stays and every later finish finds it again. Today its damage and the targets it left alone are merged into the general outcome each time, so they get reported again and again. They should be reported once, attached to that left record.

In FinishRecord, the record's own outcome `mine` is merged into `outcome` before `unlinkat`. If unlink then fails, `leave(errno)` adds an entry to `outcome.left`, but the record's `damaged` flag and its `lost` targets are already in the outcome-wide fields. Because the file stays, the next finish reads it again and reports the same damage and losses as if they were new. My fix is to carry `damaged`, `lost` and `lostUnlisted` on AX_LeftRecord itself. `lost` keeps the same kListed cap the outcome uses. A new Leave helper moves those fields out of the record's outcome and onto the entry, clears them, and only then merges. This way, what the record actually did in this pass, its renames and kept-beside entries, still counts.

I also recompute `found` as renamed or kept-beside. Otherwise a record that only reported losses would look found. In the success path, the merge has to move after the unlink and fsync. A test should make unlink fail on a damaged record with lost targets. It should then check that the outcome-wide lost list and damaged flag exclude them, and that the left entry carries them with its errno.